Resizing icons is not settled. A multi-frame .ico, such as the tool tree's icon with a 16x16 frame and two 48x48 frames, can come out of a resize as an icon with a single frame, so the other sizes are silently lost. The tests accept that as well as a failure. What I want is simple. An icon with one frame resizes like any other picture and stays an .ico with one frame. An icon with several frames is refused whole: nothing is written, the source stays byte-identical, and the usual "Resize… Failed!" line is logged.

Right now the rename-mode tree test treats the icon as "either way". If a resized icon exists, it only logs source->result and moves on, with the comment "a build with the icon reader". Otherwise it expects no output and a failure line. So the rename-mode test never decides whether a multi-frame icon may be resized. The overwrite-mode test already expects "Resize" plus the icon path plus " Failed!" in the log, which suggests refusal is the intended behaviour. Conversion is separate. There the icon deliberately goes through its widest frame, the later 48x48 one (blue), by way of ChooseIcoFrame and the icon conversion helpers. That is fine for producing a flat picture, but a resize that rewrites an .ico that way would drop frames.

I'll drop the tolerant branch, so the tree's icon must produce no file and must log the failure. I'll also add a comment that three frames means refused, not cut down to one. I prefer refusal to two alternatives. Scaling every frame to one rule size would turn distinct icon sizes into duplicates. Quietly picking one frame loses data with no warning. A one-frame icon has no such ambiguity, so it should resize normally. The resize logic that tells these cases apart probably lives elsewhere and still needs a look, to make sure it checks the frame count before writing anything.

The new test builds a 64x40 single-frame icon with convert-im6.q16. It sets a rule through SetRule with 32 and 20; the meaning of the three leading flags needs checking, but I expect a 32x20 target. It then runs one request over both icons joined with "|". The checks are these. Identify on the single icon's result gives "32x20;". Loading that result with PxImage and kFormatIco succeeds and reports frameCount 1, so it really stayed an icon. That needs the imagelib/PxImage.h include. The tree icon has no result file. Its bytes match TreeCopy::Original("photos/icon.ico"), which pins down that the refusal leaves the source untouched.

Edge cases I want covered: a run that mixes both kinds of icon, so one refusal doesn't abort the others; and the overwrite mode, whose existing expectations should keep holding.